When a writer is given a name such as /dev/stdout or /dev/fd/N, and a shell has pointed that descriptor at a regular file, the output replaces the file outright. Whatever it already held is lost, and `>>` behaves like `>`. Such names should be written through the descriptor from where it stands, as a shell redirection would be. Error messages should say "to standard output" rather than quote the device path. Problems that can be known in advance should be reportable before any work starts, through a static check on the output file: a name too long, a trailing slash, or a missing folder.

Today `open` stats the path. A non-regular target goes to `openInPlace`. Otherwise it resolves the path with `realpath`, or with the local `followLinks` when nothing exists yet, and writes a temporary file that is later renamed over the target. A name like /dev/stdout redirected to a regular file therefore resolves to that file, and the file gets replaced. Earlier content is gone, and an append descriptor is ignored. The message then names '/dev/stdout', which tells the user little.

I want to treat a name that stands for one of the process's descriptors as that descriptor. This covers /dev/fd/N, /proc/self/fd/N and a link to either, which the test should exercise. I'll move `folderOf` and `followLinks` out to a shared `FileNames` next to a new `namedDescriptor`, so the recognition lives in one place. Other code probably needs the same helpers, which still needs a look. `openDescriptor` checks the access mode with `fcntl(F_GETFL)` and rejects `O_RDONLY` with EBADF. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so closing never touches the user's descriptor. It records the current offset as `mStart`. `writeAt` then adds `mStart`, so a header written last lands at the start of this writer's bytes rather than at the start of the file. An `O_APPEND` descriptor, or one that cannot seek, reports not seekable, because the system puts every appended write at the end whatever offset it is given. I also keep `mStandardStream` for descriptors 0 to 2, so `shownName` can say "to standard output".

I also need a way to learn refusals early, without creating anything. Rather than duplicating checks, I'll split `open` into `examine`, which fills a `Plan` (descriptor, in place, pipe, replace or new, plus the permissions to keep), and the part that acts on it. The static `refusal` runs `examine` on a probe object. It adds two checks that otherwise surface only while acting: for a descriptor, that it is writable; for a new file, that the folder is there and is a folder, using ENOTDIR when it is not. It returns the same text `error()` would give.

Two smaller gaps close along the way. A name ending in '/' that does not exist used to fail with EISDIR, "Is a directory", which is misleading when no folder exists. It now says the name names a folder. The second gap is length. The temporary file's stem is capped at `kMaxTemporaryStem`, so a last part longer than the folder allows could produce a temporary successfully and fail only at rename. `nameTooLong` catches this up front: the whole path against `PATH_MAX`, and the last part against `pathconf(_PC_NAME_MAX)` on the folder, falling back to `NAME_MAX`.

Edge cases: `mStart` must be reset in `examine` so a reused object does not carry an old offset. A descriptor that is a pipe fails `lseek` and so is simply unseekable. The descriptor check must come before the stat, because stat on /dev/fd/N would otherwise lead into the regular-file path. The header comment needs updating for descriptors, non-seekable append descriptors, and the "to standard output" message form.

Tests should pin down several things. Each refusal case should give the same string from `refusal` and from `open`: a missing folder, a file used as a folder, an existing folder, a trailing slash on nothing, a 304-character name, and the empty name. A new file, an existing file and /dev/null should give an empty refusal. Writing through /dev/fd/N, /proc/self/fd/N and a link, with and without `O_APPEND`, should keep "HEADER" followed by each writer's text in order, leave no stray files, and report `seekable` correctly. `writeAt(0)` should patch this writer's own bytes.